Saving a change on the server engine costs more round trips than it needs to. Writing the history lines for a change runs as its own statement and waits for its answer, even though nothing reads that answer. A single-line change goes through the general path and costs a round trip of its own. On a remote server these extra waits add up on every save. History writes on the server should add no round trip of their own to a save. If such a write fails, the save as a whole should fail, and the person should be told.

Right now Escribir sends a change to EscribirEnServidor only when the change has more than one line and the connection is a server. That function builds a single statement. The first line is inserted in a WITH that returns its HisId. The remaining lines come from a typed VALUES list that is cross-joined with that row, and the whole thing runs at once through AbrirRecordset into a Recordset that is then thrown away. A change with one line falls through to the same path the file engine uses. Either way, each history write is a separate trip to the server that blocks until it finishes, and it comes before the COMMIT, which is yet another trip. Nothing uses the result, so that wait is wasted time.

The new helper EscribirAlConfirmar takes a Consulta and holds it so that it goes out with the open transaction's COMMIT. When no Transaccion is open, or on the file engine, it runs the write right away. If it fails, the COMMIT does not run, so Confirmar rolls the work back and tells the person. I could have kept AbrirRecordset and just removed the round trip for the single-line case. But the real saving is in riding along with the COMMIT, so every server write should go through the helper. That is why Escribir should send every server change to EscribirEnServidor, whatever its line count.

A single line has no other rows to link to the first one's key. There the WITH and the VALUES list are pointless, and the VALUES list would end up empty anyway. So I pull the plain first-row INSERT out as its own string. For one line it is the entire statement. For more lines it goes inside the WITH with RETURNING HisId. The parameter list does not change: each line adds its values except the first column, because the first row's parent is a NULL literal and later rows take primera.HisId. That means the placeholder counts match in both shapes. Escribir already returns early when there are no lines, so the server path never gets an empty list. The file engine still writes the first line alone and the rest in one statement, so I only reword that comment. The server comment has to say that the statement now travels with the COMMIT.

Tests should check several things on the server. A one-line change should produce exactly one history row with a NULL parent. A change with several lines should keep its order and point the later lines at the first row's key. A failing history write should stop the COMMIT and roll back the save. It is also worth checking how a write behaves when no Transaccion is open: it should run immediately. The callers of EscribirEnServidor, and the way the return value is read there, probably need a look too, since false now means the person has already been told.